The download window tests only cover the happy path, where a build is transferred to the virtual board and the image lands in flash. There is no coverage of what the user sees when the robot reports a flash write failure partway through. We want a test that drives a board configured to fail a flash write, in both English and Japanese. It should check that the window ends with an error box naming the failing address and the robot's status, that the red "stopped" prompt is shown, and that the image is not in flash. With screenshots enabled, it should also capture the failed window.

Today the test class has a `Setup` helper that writes a random image to `Robot.bin` in a temporary folder. A `downloadAfterBuild` case launches `VboardProcess` with the ARM loader and confirms the image appears at offset 0x2800 of the board's flash file. Nothing exercises the failure branch of `runDownloadAfterBuild`. A regression there, such as a wrong language for the box, a missing address, or the prompt left in the "transferring" state, would go unnoticed.

The virtual board probably already accepts a `--flash-fail` option to inject a write failure, so the plan is a `flashWriteFails(int language)` helper called from two slots, one per language. That mirrors how the success case is parameterised. I'll pass `--flash-fail 2` along with the split-replies and short turnaround options the success path uses, so the failure arrives mid-transfer rather than on the first block. The modal sequencing has to nest. The outer `whenModal` clicks `btnOk` to start the transfer. Inside it, a second `whenModal` waits until a message box has been recorded in `s.ui.boxes` and the `prgBar` progress bar is hidden. At that point it reads `lblMsg2`, takes the `download_failed` screenshot with the language suffix, and clicks `btnCancel` to close the window. Waiting on both conditions matters. If I waited on the box alone, I could read the label before the window has switched back from the transferring state.

For assertions, the return value should be 2, which I take to be the failure code from `runDownloadAfterBuild`. Rather than hard-coding the expected box text in each language, I'll build it with `serial::downloadCauseText(language, DownloadCause::FlashWriteFailed, "0x000028F0")`. That keeps the test in step with the shared text table and pins the address formatting. The address 0x28F0 is presumably where the second write lands with this board setup. That is worth confirming against the loader's block size before relying on it. `sawBox` failures should print the last box text, or "no box", so a mismatch is diagnosable. The label should equal `ui::fromCp(s.ctx.msg(71))`, which is the stopped prompt. Finally, the flash region at 0x2800 must not match the image, to prove the failure was real and not just reported.

Since the new test refers to `serial::downloadCauseText`, I'll include `core/serial/texts.h`. I'll also tidy the includes so `download_window.h` comes first, as the header under test, with the rest sorted, and fold the one-line `path` helper onto a single line.

The slots for the failure cases go before the existing ones. Each spawns its own board process and gets its own temp folder through `Setup`, so ordering shouldn't matter and no state leaks between languages.